The personnel window has no way to tell whether the clerk typed anything into it. When it shows no record, anything typed is dropped without asking. When it shows a record that nobody touched, the stored row is still read and compared on every leave. Something the clerk already declined to save is asked about again, for example after a save reloads the record. I want form-level helpers that can read a form's bound controls for three things: a snapshot of what they show, whether they are still as loaded, and whether an editable one holds input.

Today this file can only answer per control. fktAllFormUntouched checks whether a single control still shows what it showed at load, and fktAllFormMarkShown works over a list of names. The personnel pending-edits check has no form-wide view. If the window shows nobody (no valid loaded date), it returns false, so input typed there is lost silently. If a record is loaded, it always queries the stored row, even when nothing was typed. It also cannot remember "the clerk said no to this exact state".

I am adding three form-level functions, all built on one walker over the form's children. The walker skips unbound kinds and stops at the first control that passes a test. A control whose read throws counts according to a flag. For formUntouched and formHoldsInput an unreadable control counts as a hit, so unreadable input is asked about instead of being lost. formDisplay collects displayOf for every bound control. Two equal lists then mean nothing was typed in between, and the caller adds the grids' dirty flags. formHoldsInput ignores disabled controls and locked non-checkbox controls. It also ignores names in an except list (the key columns), matched without regard to case. It treats a date, a non-zero check value, a combo with a selected index or text, and otherwise non-empty text as input. I use a std::function callback rather than three near-copies of the loop, because the skipping and the catch logic are the easy part to get wrong. That needs <functional>.

On the caller side, the personnel code gets letEditsGo and editsLetGo. fktPerSpeichern refuses with a message when no record is loaded. Tests should pin down four things. Typing into an empty window asks. An untouched loaded record reads no row. A declined edit is not asked again after the reload. Saving with nobody shown only shows the "no record loaded" prompt.